The in-memory list view, check box and chart view live only in the test support code, so the terminal tool keeps its own near-duplicate text views. One set of in-memory view implementations should be usable by both tests and the command-line program, so the two cannot drift apart.

Right now this benchmark frame pulls TMemoryListView, TMemoryCheckBox and TMemoryChartView from the test support headers and names them as test:: types. The CLI cannot use those, so it carries its own TTextListView, TPointChart and TFixedCheckBox, which do the same job. I am moving the three memory views into core/ui and into the plain vesk namespace. That way the CLI can adopt them, and the tests get them from the same place. TMemoryDialogs stays under support and keeps its test:: prefix, because the CLI has its own terminal dialogs.

In this file that means changing the three include paths and dropping the test:: qualifier on the history view, the site view, the five engine check boxes and the chart. Every test that had a using-declaration or a test:: qualifier for these types needs the same edit. Otherwise it will not compile, or it will find a name that is ambiguous. The build files probably need the moved sources listed under core. No behaviour changes, so the existing tests passing unchanged is what I should check.